Several commands in the main window still lead nowhere useful. Running MTVDAU, for example, only pops up a generic placeholder message, and the screenshot suite records that placeholder as if it were a real screen. The SA-number finders, the normal-year and crop-information dialogs, the data file entry form, the output file viewer and the result file list are meant to be real windows. The screenshot tests should capture each of them in a meaningful state, such as a finder showing its warning for an unknown study area, so their look can be reviewed and kept from regressing.

Today the screenshot test for help windows ends by running MTVDAU through FindMainWindowCommand and photographing window().placeholder(). That is why its name carries "AndPlaceholder". The main window is gaining real views for these commands: the data file entry view, SA finder views per dialog id, the output files view and the result files view. The placeholder accessor goes away, so that tail of the test has to go. The test then ends with the user guide and is renamed HelpWindowsSelectorsAndGuide.

I want a separate test, TemplateFinderAndViewerDialogs, rather than stretching the help test. It opens the data file entry through the InputCreateFiles named action. It picks the "etm" kind in the combo box, setting the index and also emitting activated, because the view probably reacts to activation and not to a silent index change. Then it photographs the view. Next it loops over MTVDAU, WrkByFilename, EAWDAU, EtcBySA, CropSoilBySA and StaCropNorm. For each command it runs it and finds the shown window by the command's window name. I use ShownWindow with the name instead of finder_view(id) because not every one of these is necessarily an SaFinderView. So I qobject_cast and type into the SA field only when the cast succeeds. "12" is not a study area, so the warning line shows, and that gives a more informative picture than an empty form. Each dialog is hidden after its picture so the next one is not stacked on top of it.

After the loop I trigger ViewOutputFiles, pick the "csv" kind the same way, and photograph the viewer. ShowResultFiles then covers the result files view. The includes for the data file entry, output files and finder view headers have to come in, since the test calls members on those types.

Elsewhere, the bad-input test that hid the placeholder after a run now hides result_files_view() instead, which suggests a finished run now shows the result list. A test should pin down that every listed command opens a visible window under its declared name. The dereference of ShownWindow's result would crash if one does not, which at least fails loudly. It should also check that the finder warning is visible for an unknown SA, so the screenshot shows the state it claims to show.